Decoding of workstation files and directory values, and host-name encoding for address look-ups, always use the code page fixed at build time. A build for any other code page makes the Cyrillic decoding tests skip instead of run. The code page should be chosen by the caller, so one build handles any installation and the tests always run.

Today DecodeWorkstationText, DecodeValue and both platform versions of LookUp/GetHostIP call platform::Codepage::Get(common::settings::kCodepage). That pins them to the compile-time setting, so the survey tests guard themselves with a check that the code page's name is "windows-1251" and call GTEST_SKIP otherwise. I will give each of these functions a std::string_view codepage parameter and pass it straight to Codepage::Get. I am not reading it from some runtime global, because an explicit argument keeps the functions pure and lets tests, the fuzzer and the benchmarks pass "windows-1251" directly. With that, the settings include is no longer needed, nor, in the tests, the codepage include.

Edge cases: the byte-order marks still take precedence, so the code page matters only when none is present. An unknown name makes Codepage::Get throw "Unknown code page '%s'", and the header comments should say so. GetHostIP already catches everything and returns the empty text. Callers have to forward the name; survey::SurveyFolder probably takes it in its constructor, judging by the benchmark. The tests should pin down that decoding with "windows-1251" gives the expected lines, with no skip.